The pitch-loop tests carry a lot of copy-pasted setup. Each one starts the game, builds its own scorecard and wires it in by hand, and the file keeps a private helper for putting a batter at the plate. Sibling test files keep their own near-copies of that helper. The pickoff behaviour is also checked twice: once for its rate and again in a separate test that stops at the first pickoff it finds. I want these tests shorter and driven by shared fixtures, with the same coverage or stronger, so that a change to the setup only has to be made in one place.

Today every test in this file opens the same way. It builds a GameFixture, takes `*f.game`, calls StartGame, and often builds a RecordingScoreCard and assigns it to `g.scoreCard`. The file also defines a local AtThePlate. It sets visitors batting, the slot as batter, pitcher 10, no outs, empty bases and a zero score. The running-plays file keeps an almost identical Batting helper, and the score-run file keeps its own lineup builders. The shared testing header is gaining a started-game fixture that owns the game and a recording card, along with a shared AtThePlate. So this file should use `testing::StartedGame f(seed)`, take `f.g`, read the card as `f.card`, and drop its local helper. The shared AtThePlate may reset a little more than the local one did. The running-plays Batting also cleared `playResult` and `g.flags`. I still need to check that this does not upset the pitching-change test, which reads `g.flags.changePitcher` after a pass.

The biggest change is to the pickoff coverage. The rate test already runs 40000 passes with a speed-9 runner on first and counts "1-3 PkOff" lines. The separate PickoffRetiresTheRunnerAndKeepsTheBatter test used another seed and up to 20000 passes, checked the first pickoff, and returned. I would rather check every pickoff inside the rate loop. Before each pass I record the batter's at-bats, the pitcher's assists and the pitcher's `outsRecorded`. When the first new line is the pickoff, I check the following. The code is '1'. First base is empty and there is one out. The plate appearance continues and `lastBatterSlot` is 0. At-bats are unchanged, and assists and outs recorded each go up by exactly one. That is stricter than the old `> 0` check, and it does not need to zero the at-bat counter by hand. A quiet failure is not a worry: if no pickoff ever happens, the per-pickoff checks never run, but the rate expectation of 0.0045 ± 0.0015 fails anyway.

The throw-over count can simply add the boolean. The two "never thrown at" loops differ only in speed and visitors' score, so they fold into one loop over the pairs (4, 0) and (9, 3). The score is now set explicitly in both cases, which matches what the helper already did for the first. I add the speed to the failure message so I can tell the cases apart.

In the fourth-ball test, each pass repeats the same assignments: the slot, runner 5 on first, `ballsFromWildPitches`, and, from the third pass on, `pitchOutsThisAppearance`. A small lambda with a default of zero pitch-outs covers all of them. The first two calls used to leave `pitchOutsThisAppearance` as it was. Setting it to 0 there matches the fresh state, but I should make sure it does not change which branch is taken. The search loop for the pitch-out becomes an early `continue` and keeps its FAIL at the end.

The hit-and-run test name suggests the outcome step is being tested, when really it pins that strikeouts come only from the swing-and-miss draw. I rename it to say that. The checks stay the same: every K ends the plate appearance, and the count over 2000 passes falls strictly between 100 and 500.

The other tests keep their assertions and only change their setup. The pitching-change test reads `f.card.count("[Relief] ")`, and the expected-pitches test uses the default-seeded fixture. Once it is all done, the whole file should build against the shared header and keep passing with the same seeds.